The trainer can render Morse to sound files, but it cannot read Morse back from a recording. A decode command is wanted that reads a sound file or standard input and prints what was keyed. Long recordings must be handled without holding the whole decoded signal in memory.

Today the platform audio header offers only ReadAudioFile, which decodes an entire file into one AudioFileContents. That works for short clips. For a decode command fed hour-long recordings it would hold every sample at once, and it has no path for standard input, which arrives as bytes rather than a path. I want a piece-at-a-time reader instead: a callback that first reports the sample rate, then a stream of first-channel spans, so the tone decoder consumes audio as it comes. Only the first channel is kept because Morse needs one signal. For stdin, libsndfile can open a pipe only for formats it never seeks in, so I take the whole input as bytes and open it through virtual I/O over a string_view.

The header gains the functional and string_view includes. Zero channels or a zero sample rate count as failure, and so does a file that will not open. The file must be closed on every path.

Tests should check that pieces across block boundaries join back into the exact first-channel samples. The rate callback must fire before any piece. Reading from bytes should match reading from the file, and garbage bytes should return false.